Exporting the folder-size table as an HTML report is noticeably slow for large trees. With many thousand rows, building the page takes far longer than it should. The report should come out with the same markup, escaping and UTF-8 content as today, but in a few milliseconds even for big listings. Megabyte figures in the report should also always show thousands group separators, whatever number options the configured locale carries, so large values stay readable. Non-ASCII folder names, the header text and the picture links must still come through correctly.

HtmlReport builds the page as a QString. Each line is appended through a `line` lambda. Each table cell goes through `cell`, which calls QStringLiteral(...).arg(S, x), and the row link is another `.arg(FileUrl(r.path), Escaped(r.name))`. At the end the whole page is converted with toUtf8().toStdString(). So every row costs several format-string parses, temporary QStrings and arg substitutions. The finished page, which is already large, is then transcoded and copied once more. With thousands of rows that overhead dominates, even though the output is simple concatenation.

Since the function returns UTF-8 bytes anyway, I'll build the page directly as a std::string. The pieces that only exist as QString are converted once each with a small `u8` helper: the escaped header, the two font sizes, Escaped names, FormatMegabytes results and PictureLink. FileUrl goes through toStdString, which also yields UTF-8. Everything else is plain ASCII literals joined with +. I precompute the constant `<td><FONT size=…>` prefix and the `</FONT></td>` suffix once. `cell` and `boldCell` then append directly through `line` and don't return strings to wrap again. I keep the reserve heuristic of 300 bytes per row plus 2000. I considered keeping QString and only swapping .arg for +=. That still leaves the UTF-16 build and the final full-page transcode. Writing bytes directly removes both, and every converted piece is small.

The BODY line with the three Hex6 colours runs once per report, so I leave it as a QString arg and convert it. The same goes for PictureLink. The 23 `&nbsp;` repetitions become a small loop. The footer is assembled from kProjectPage and kProjectPageText with std::string concatenation. Those look like narrow C strings given the current fromLatin1 calls, so direct concatenation works.

For the numbers, I copy s.locale and clear QLocale::OmitGroupSeparator before formatting, so megabyte values always get group separators. Callers may hand in a locale with that option set, and grouped figures are what a report reader expects. This is the one intentional change in output. Everything else, including the `\r\n` line endings, the markup and the escaping, should stay byte-for-byte as it is now. FormatMegabytes probably honours the locale's number options, but I still need to confirm that.

Edge cases. Non-ASCII folder names and header text must remain valid UTF-8. Converting each escaped QString with toUtf8 keeps that, as long as no segment is ever treated as Latin-1. FileUrl's toStdString is UTF-8 in Qt 5 and 6, and percent-encoded URLs are ASCII anyway. An empty row list must still produce the header row, the summary and the footer. An empty pictureFolderName must still skip the picture block. The old code also never re-scanned substituted text for placeholders, so names containing `%1` can't be mangled. Concatenation preserves that.

I still need to check the callers. WriteHtmlReport and any tests comparing the returned string should be unaffected, because the return type is already std::string. Only the grouping in number cells changes. A test should pin down that the output for a small fixed ExportRows, including a non-ASCII name and a picture folder, matches the expected HTML exactly. A second test should use a locale with OmitGroupSeparator set and a value of at least a thousand megabytes, and check that the separator still appears. A coarse test with many thousand rows could guard against regressing to slow building, with a generous time bound.